Saving a level can throw from inside SaveToBuffer, for example on a compression or memory failure, and the exception escapes SaveToFile. SaveToFile should then report kLevelSaveFailed like any other failed save, leaving the target file untouched and the progress gauge reset.

SaveToFile builds the whole level into a byte vector through SaveToBuffer. It returns early on any result other than kLevelSaveOk, and only then hands the bytes to SafeReplaceFile. SaveToBuffer can throw. Compression may fail, and allocation may fail. Any of these escapes to callers that only expect a status byte, and the gauge is left wherever it stopped.

I wrap only the SaveToBuffer call in a try block that catches std::exception. In the handler I call SetGauge(0) and return kLevelSaveFailed. SafeReplaceFile stays outside the try, so its own boolean result is handled as before. Because a throw happens before SafeReplaceFile is reached, the existing file on disk is never replaced by a half-built buffer. A test should make SaveToBuffer throw and check three things: SaveToFile returns kLevelSaveFailed, the original file is unchanged, and the gauge reads 0.